When r4tool runs without a display or a runtime folder, Qt prints its own warnings to stderr. These notes are not r4tool's output. They clutter scripted use and look like failures. r4tool should print only its results and its own messages, and real errors should still reach stderr.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, because drawing graphs needs fonts and therefore a GUI application. Qt's default message handling still writes its informational and warning notes to stderr, for example about a missing runtime folder or a platform with no display. A command like `r4tool info` run from a script or a bare environment then shows stderr text that has nothing to do with r4tool. Setting more environment variables would only cover the cases I know about. Instead I install a message handler as the very first thing in main, before the platform variable is touched and before the application object is constructed, so no note escapes. The handler drops debug, info and warning messages. It still forwards critical and fatal ones to stderr with an "r4tool: " prefix, so genuine problems stay visible.

The test should start r4tool with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It then runs `info` on a small ring-width file and checks three things: the exit code is 0, stderr is completely empty, and stdout still contains the expected tab-separated record line.